Report pages with article pictures decode every picture again on every page and at every zoom step. That makes printing, PDF export and the viewer slow and bloats output. The same picture data should be read once per document and reused across all its pages. Pictures should still fit their frame, keep their proportions, and render smoothly.

Right now SeiteZeichnen builds a QBuffer and a QImageReader for each picture element. It asks the reader for a size scaled into the target rectangle, keeping the aspect ratio, and draws the result centred at its native size. So the same PNG bytes are decoded from scratch on every page. A PDF writer probably gets a fresh QImage each time and embeds it again. I want pages to share one picture store, passed by reference, so that a picture decoded once is reused. SeitenDrucken creates one store per print run, and the viewer keeps one as a member, FArtikelBilder, next to its cache of painted pages.

Since the cached image may not be at the exact target size, drawing must scale it into the rectangle with KeepAspectRatio and centre it. That calls for SmoothPixmapTransform. The store also reports whether lossless rendering suits a picture, and I set that hint for each one. Unreadable data must still give the red frame naming the picture. The bench should compare bytes per page against drawing directly with images decoded once.